When a formula has operands written next to each other with no operator between them, as in (a+b)(c-d), or a+b followed by a placeholder's factorial, only one part survives typesetting. For "+,a," just the "+" box is drawn, and for "*,a," nothing is. Such neighbouring boxes should be set side by side as an implicit product. They should get the same precedence parentheses and baseline alignment as a product without a sign. A formula that still holds an operator no handler understands, such as "or", should keep its parts apart rather than hide that operator.

Today TypesetFormula runs ReduceFormula and, if nothing chose a result node, falls back to node 1 as OperandA. Any other box nodes left standing beside the root are never joined to it, so they are not drawn. That is why "+,a," yields only the "+" with root tag "+", and "*,a," yields an empty box. The reductions only merge a box into its operator's result. Adjacent boxes with nothing between them have no handler to claim them.

I want a pass after reduction that walks the remaining box nodes (Kind 'm') from left to right. It folds each next box into the first one through the product join, with no sign and with kSignedAndAdditive as the set that forces parentheses on the right. JoinProduct currently pulls its operands from TwoOperandSearch, which depends on the scan position. So I'll split out a JoinProductOf that takes the two operands directly, and keep JoinProduct as a thin wrapper. Building the operands needs Describe, so I'll expose it as DescribeOperand. The join probably treats TokenIndex as the operator node. I'll point it at the second box so the join consumes that box, set OperandA to the first box, and restore TokenIndex afterwards. Each join consumes a box, so the loop ends. I also need an early return when any node is neither a box nor consumed ('*'). That way an unhandled operator like "or" keeps its operands visibly apart.

Tests should pin several cases. (a+b)(c-d) should get both pairs of parentheses. A box beside an accented box should sit on the accent's main line, and three boxes should join in order. The "or" case should leave only "a" drawn. The existing missing-operand tests change: "+,a," now becomes a parenthesised sum times a, and "*,a," now draws a. The test that relies on a malformed root at node 2 needs a trailing "or" so the new join does not merge it.